When a closed year's archive file has a journal file beside it, the server opens the archive anyway, and SQLite plays that journal back. This can quietly damage the archive or roll it back. The journal might be another database's that has the same key, an old journal of the archive's own, or one half of a commit over two files. What I want is this: at start, a journal beside an archive is played back only when doing so is known to be right. Otherwise the year's requests are refused with plain words, and the journal is left in place until someone moves it aside.

Today the current database is opened with a whole-file proof, but each closed year's file has its path checked for existence only. SQLite plays back any hot journal beside an archive on its first read and does not ask whose journal it is. A reversal of a closed year's voucher commits over Current.db and the archive through a master journal. A kill inside that commit leaves a journal beside each file, and both of them name the same master journal. Played back together they are correct. Played back alone, or when the journal belongs to another database or is stale, they ruin the year.

I will add ProveArchiveJournals and run it while Current.db opens, before Current.db's own journal is played back. It has to run that early because the playback removes Current.db's journal, and once it is gone a later start could no longer tell that the archive's journal belonged to the same commit. OpenCurrent reads the master name from the journal beside Current.db ahead of time and passes it in, or passes an empty string when there is no hot journal. For each file named by four digits and ".db", the archive's journal is judged on a copy. It is played back when it changes nothing, when it completes the file, or when it changes a whole file and names the same master as Current.db. Anything else is recorded in m_refusedArchives together with the refusal text, a code, and the journal's device, inode and size.

Keeping the journal's identity is what lets ExistingArchivePath serve the year again once the journal is moved aside, and I still need to wire that check in, since its comment now says it throws store::DbError with the words for the user. The map is read from const paths, so m_archivesMutex becomes mutable and guards it. OpenOrCreateDatabase clears the map on every start. The failure texts come from ArchiveRefusal, and an I/O error keeps its own code while every other failure maps to SQLITE_CANTOPEN.

Tests should kill the process in the closing-year crash harness and then put these beside the archive, one case each:
- another database's journal with the same key,
- an old journal of the archive's own,
- an old journal naming a master journal that is put back beside it,
- the real pair of journals from a killed reversal.

Only the real pair should be played back, with the reversal undone in both files. In every other case the year should be refused and the journal left where it is.